Loading a project whose record holds many file and object entries is far too slow. A record with some ten thousand entries takes minutes, and one with a hundred thousand is hopeless. Two things are to blame: the model's lists grow a few slots at a time, and each object's parent folder is found by scanning every key read before it. Loading should take time roughly in proportion to the record's size. It should give the same result as now: the first key that matches wins, letter case is ignored, the checksum is unchanged, and a low-memory system still loads.

Today `LoadProject` and `ReadObject` fill the model's lists with plain `Add`. As far as I know the arrays grow their block by a step of four slots, so every growth copies all the texts again. Across thousands of appends that is quadratic work on its own. Resolving the parent makes it worse. `ReadObject` reads the parent id into `buffer` and then walks `m_keyList` from the start, calling `EqualsIgnoreCase` until it finds a match. Every object therefore pays for all the objects read before it.

For the lists, I want one small helper that all the appends go through. When a list is full, it asks the array to double its block before adding. That gives amortised constant cost per append. I still need to check what `SetSize` does to a list whose capacity is zero. Doubling zero gives zero, so the first `Add` probably has to fall back on the array's own growth. The helper only changes how capacity grows, so the order and contents of the lists stay as they are. That matters for `m_fileList`, `m_spareList` and the six object lists alike.

For the parent lookup, I want a hash index over `m_keyList`, built as keys are read and living on the stack in `LoadProject` for the length of the object loop. The hash has to fold ASCII letters to lower case, because the match ignores case. It uses open addressing with linear probing over a power-of-two table, starting at 64 slots and doubling at half load. Sorting, or rebuilding the index after the loop, would not work: a parent can only be one of the keys read before its object. The old scan also returned the first equal key, so when a later key duplicates an earlier one, the index must keep the earlier one. I will look the key up before placing it. I will allocate with `new (std::nothrow)` rather than risk an exception in the loader. If growing fails, the index marks itself broken and falls back to the old linear search, so results never differ, only speed.

There are a few edge cases. A key is added to the index only if `m_keyList` really grew by one. A key the array refused to store must not get a slot pointing past the end. I will do this in a private `AppendKey` on `CProject`. A parent index is used only if it is also below `m_titleList.GetSize()`, since a failed append could leave the lists of unequal length. A null text hashes as an empty string.

The header needs a forward declaration of the index class, the new `ReadObject` signature, and `AppendKey`. The source file needs `<new>` for `std::nothrow`. Nothing about the checksum changes, because the same bytes are read in the same order.

A test should build a record with a hundred thousand file records and as many folder objects. Each folder should sit in the previous one, named in a different letter case. The test checks that the load succeeds within a generous time bound and that the record checksum still matches. It also checks the list sizes, the last file entry, that the first folder's unresolved parent stays as the raw id, and that later folders resolve to the previous folder's title, including the last one.